Drawing wall caps costs too much in battle mode. Each wall's top is a convex hexagon. It is drawn as a fan of four triangles from one corner, and for a long thin wall that makes four long slivers laid over the same strip of pixels. The renderer's cost grows with those slivers, not with the area actually covered. The caps should be drawn more cheaply, but they must look exactly as they do now: the same pixels, the same colour. A test should pin that down so a later change to the cap cannot alter what shows on screen.

In draw_walls, every wall that is not a back face builds its six cap corners from the start point, the end point and the unit normal. It then emits triangles (0,k,k+1) for k from 1 to 4, all at WALL_TOP. Corner 0 sits just past the start end, so every triangle reaches from that one end out to a corner near the other end. For a long wall each triangle is a thin sliver spanning the whole length, and all four cover the same band. That repeated edge-stepping across the length is where the cost comes from.

I will split the hexagon differently. Two triangles, (1,2,4) and (1,4,5), cover the long middle. Small triangles (0,1,5) and (2,3,4) cover the ends. The six corners stay the same, so the union is the same convex hexagon and the vertex count stays at twelve. Only the triangles change. I will keep the indices in a small static table and put a comment next to it explaining why a fan is avoided, so nobody turns it back into a fan. The shared edges 1–5, 1–4 and 2–4 must follow the rasterizer's shared-edge rules with no gaps or double coverage. That should hold because the triangles tile the hexagon exactly.

The test has to show that the cap's pixels stay the same, not just that something is drawn. I will place one wall with its back face at non-integer coordinates, so pixel centres fall unevenly. After two frames I read the window, then clear nwall and draw only the floor. Then I draw one GL_POLYGON through the same six corners at height 15.0, with the cap's material. The test requires the hexagon to differ from the floor in more than 300 pixels and the walls frame to match the polygon exactly. The 15.0 height and the material values are my guess at WALL_TOP and the wall colour. I still need to check both against the real definitions.